`--list-ports` only prints each port's name and sometimes a driver description. With several identical USB adapters plugged in, a technician cannot tell which one is which. Scripts have to scrape tab-separated text, and when no port exists the command prints nothing at all. I'd like each port listed with what identifies the adapter: USB vendor and product IDs, manufacturer and serial number. I'd also like a `--json` form for scripts and a clear notice when no port is found. `--version` should also say what the program was built with. Finally, a successful unit should end with its progress bar at 100 %.

Today `ListPorts` takes only the output stream and prints each `PortInfo` as the bare name, or the name, a tab and the description. The port record carries nothing beyond those two strings. The tool can't show what sets one adapter apart from another, and a stand with several alike converters is the case where a technician most needs it. An empty system gives an empty output with no explanation. The version option prints only the program name and `kProgramVersion`.

I'll widen `PortInfo` with transport, vendor and product IDs, manufacturer, product and serial number. On the libserialport side I'll fill these from the port's transport, taking the USB details only for USB ports and writing the IDs as four lowercase hex digits. The Windows registry path and the `TARNIK_SERIAL_PORTS` override still give only a name, plus a description in the registry case, so the new fields stay empty there. In the CLI file, `ListPorts` will take the whole `CliStreams` plus a json switch. That way it can report "no serial port found" on stderr and still exit 0. The listing itself stays clean on stdout: an empty JSON array or nothing.

For people, I'll pad the names to the longest one plus two spaces so the descriptions line up. After the description I'll put a parenthesised group with "USB vid:pid", the manufacturer and "serial …". Any part that is missing is left out. A port with nothing known prints its bare name with no trailing padding, and the width is computed over all ports before any are printed. A tab-separated layout was the simpler choice, but tabs don't align reliably with names of different lengths.

For scripts, I'll use `nlohmann::ordered_json` so the keys come out in a stable, readable order. Unknown values become null rather than empty strings, so a consumer can check for absence directly. A driver description is not guaranteed to be UTF-8, and the default dump throws on invalid bytes. So I'll dump with `error_handler_t::replace` so one odd port can't abort the whole listing. In the parser, `--json` will declare that it needs `--list-ports`, and the usage text will show listing as a separate form. `--version` will print through a `VersionText` helper that names the package version and the loader version. It will also list the CLI11 and json library versions, the port library version where there is one, and the compiler.

Separately, `RunUnit` currently fakes the record count on success by reporting `ProgressMax`, because the bar stands at the record being sent. The count and the final bar don't come from the same place, and the printed bar on a success probably stops short of 100 %. I'll call `view.CompleteProgress()` before `FinishProgress()` when the outcome succeeded, and then read `ProgressPosition()` in every case. That way the bar the user sees and `recordsSent` agree.

Tests should pin down several things. A JSON listing of two emulated ports through `TARNIK_SERIAL_PORTS` should parse, keep the order and names, and give null for every descriptive field. An empty port list should still exit 0 and print the no-port notice on stderr. `--json` without `--list-ports` should be refused. Every programmer type run to success should show a " 100 % (" bar on stderr.